The zero-pressure point of a cohesive top layer under active pressure (the foot of its tension crack) comes out wrong whenever it does not fall in the dry part of the layer. If the tension zone reaches below the water table, the point drops to the layer's bottom instead of to the depth where the submerged pressure actually reaches zero. A table above the layer's top breaks the dry-part computation altogether. The point should be found exactly wherever it falls in the layer, and it should be a node of the stem diagram, so the pressure diagram bends there.

Right now `wall_layer_pressure` sets the dry height to `zu - h` when the table is above the layer's lower bound. For a table above the top that gives a negative dry height. When the dry part ends still in tension (`p0 <= 0`), the code adds the submerged contribution to `p0` but never looks for the zero crossing in that part, so `z0` stays at the layer's bottom. A crack whose foot lies a little below the table is therefore reported as a layer that is in tension all the way down.

I plan to clamp the table into `[lower, upper]` and take the dry part from the top down to that level. If the pressure at the bottom of the dry part is positive, I interpolate there as before. Otherwise I compute the pressure at the layer's bottom using `(gamma_sat - G) K` and interpolate below the table when that pressure is positive. Only when it is not do I fall back to `lower`. This keeps one piecewise-linear rule, which is exactly how the pressure grows with depth, and it avoids special-casing the table position. The header comment describing the rule needs updating to match. `gwall` changes too: it no longer uses the triangle to `p0`. Those tests change separately.

The test should pin down the whole range of cases against hand formulas, using a 0..40 layer with Ka = 1/3. It should cover a foot above the table, a foot just below it (table 20, c 0.7), a table exactly at the top (40) and above it (50), a table at the bottom (0), and a layer in tension throughout (c 1.5), where `z0` clamps to 0 and `raise_top_sublayers` must be true. I also want to assert that `wall_stem_points` contains `z0` whenever it is above the bottom, because the point is meant to be a diagram node. For that I need a tolerance search, hence `std::find_if` from `<algorithm>`.